When a machine has several smart-card readers, the card wait is meant to watch only the first listed reader. Nothing yet checks this. A card sitting in the second reader, or being removed and reinserted there, could satisfy a blocking wait or send the host window a card notice. That is the wrong reader's card. I want this behaviour pinned by a test so it cannot drift.

The existing WindowsCardWait tests use a single reader, such as "readers=Reader A". So nothing shows what happens when a second reader holds the card. The intended contract is that only the first listed reader is watched. Making the wait watch every reader would be a different design and is not what I want. I'll add a scenario with readers "Reader A|Reader B" and the card in the second one. Reader B gets its own events while its card goes and comes back, and a later event arrives at Reader A. I'm assuming the scenario keys mean this (card=1, events1, events); I should check them against the fake before relying on it.

The test has to pin several things. A short waitForCard(100) returns kTimeout even though a card is present in B. waitForCardInsert then produces exactly one message, with SCARD_STATE_PRESENT set. That message arrives no earlier than 750 ms after the scenario starts, so it cannot have come from B's changes. The recorded calls never mention "Reader B:". There is exactly one wait with a 100 ms timeout and exactly one with 5000 ms, which shows no extra rounds were spent on B's events. Threads must end and contexts must be released, as in the other tests. If the implementation already enumerates or watches all readers, this test will expose it and the wait code needs a look.